The test double for the platform layer has a couple of definitions crammed onto single long lines, unlike the rest of the file. The constructor initializer list and the help-topic recorder should be laid out in the project's usual multi-line style, so the file reads consistently and diffs stay clean.

Right now ScriptedPlatform's constructor puts its signature, its initializer list (day set to 2026, 12, 9 and regionalSettings from RegionalSettings::french()) and its empty body all on one line. showHelp is a one-liner whose body just appends the topic to helpTopics. The neighbouring members, such as message and shellOpen, already put their bodies on lines of their own. So these two stand out, and the constructor line is probably over the column limit the formatter expects. The fix is layout only. The initializer list goes on a continuation line and showHelp's body moves inside an ordinary block.

I'm keeping the behaviour exactly as it is: the same start date, French regional settings, and appending to helpTopics. I'm only reformatting these two spots rather than refactoring the class, because the aim is consistency and not a change in what the double does. No test change is needed. The existing tests that use ScriptedPlatform should pass unchanged, since nothing they observe changes.